The engine road test checks the pattern inside the PIP rectangle using only the first decoded frame of the recording. The pattern source may not have delivered anything by that first frame, so the PIP region can still show the red background. The check then fails, or passes only by luck of timing. The test should look at the PIP on a later frame, one where the pattern has had time to arrive. The red check left of the PIP should still use the start of the recording.

Today `firstFrameColour` runs ffmpeg with `-frames:v 1` and a crop plus a 1×1 area scale. It always samples the very first decoded frame. That is fine for the colour source's red on the left half. The PIP, though, carries a pattern from another source, and at frame 0 it may still be empty or red. The assertions that green and blue exceed 80 and 60 then depend on startup timing. The test already expects at least 10 video frames, so frame 9 should exist in the recording.

I will generalise the helper to take a frame index. It will prepend `select=eq(n\,index)` to the filter chain and keep `-frames:v 1` so ffmpeg stops after emitting the selected frame. The comma inside `eq` has to be escaped so the filtergraph parser does not split on it; in C++ source that is a double backslash. Selecting before the crop keeps the cost low. Another option was to seek with `-ss`. That works by time, not frame count, and is less exact with FLV timestamps, so an index is the better fit.

The red check stays at index 0 and the PIP check moves to index 9. The parse of the rgb24 output is unchanged. If a recording ever has fewer than 10 frames, the select yields nothing and the size-3 assertion fails clearly. Separately, a bench helper can keep its recording through an environment variable, which helps when inspecting frames by hand.